The DAMDFe PDF test that checks every road-table row gets printed builds its numbered row names ("CONDUTOR NUMERO 07", "SEGURADORA NUMERO 12") with the same zero-padding expression repeated in several places. This makes the test noisy and easy to get subtly wrong when one copy changes. I want a single shared way to form these names so the test reads clearly and every spot produces identical text.

In TabelasRodoviariasImprimemTodasAsLinhas, the driver name is built as the prefix plus a space, a "0" when i is below 10, then the number. That expression appears once when the drivers are filled in, again inside the check loop that counts occurrences on page zero, and a third time in the seguradora lambda. Three copies of the padding logic means a fix to one could silently break the match between what goes into the PDF and what the test looks for. I'll add a small file-level helper, Numerado, that takes the text and i and returns the text followed by " 0" or " " and then the number. For the numbers this test uses, 1 to 10 for drivers and 1 to 60 for insurers, the output is exactly what the old code produced. It isn't meant for three-digit or negative values, and nothing here needs that.

I'm using a free function instead of widening the existing lambda because the driver loops need it before the lambda is declared, and other tests in the file may want the same naming later. The seguradora lambda stays, just calling the helper, so the code after it keeps working unchanged. The failure message on the driver check changes from the name to i, which is still enough to find the failing row. No production code changes. The test's assertions stay the same: one page with ten drivers, each appearing exactly once.